Many GUI test fixtures, including the MIDI mapper dialog test, copy the same boilerplate to open a default song session and tear it down. I want that setup and teardown to live in one shared place, so fixtures stay short and behave the same way.

Right now MidiMapperDlgTest derives from GuiTest. Its SetUp marks "_default_.mcs" as DocIoResult::Ok, builds a Session from ProfilePath(), asserts that the view is non-null, and sets g_firstNewDone. Its TearDown resets session_ and then calls GuiTest::TearDown. The same steps appear almost word for word in DocumentTest, PanelViewTest, WindowTest, MenuTest, SongInfoTest and several others. Some of those pass a view factory, and DocumentTest checks doc rather than view. I am moving all of this into a SessionTest base that owns session_ and offers OpenSession, with an optional view factory, plus a TearDown.

For this fixture, SetUp still calls GuiTest::SetUp first and then asserts OpenSession(). The channel resets follow, as before. TearDown restores g_polyphony to 5 and then defers to SessionTest::TearDown, which probably resets the session before GUI teardown, as the old code did. I drop the local session_ member. Run keeps using session_->frame. I should check that SessionTest is reachable from this file's includes. The existing dialog tests should pass unchanged.